When the test suite runs as root, the tests that run the program as an ordinary user drop to the user nobody and start the binary straight from the build folder. If the project is cloned into a private home folder, nobody cannot reach that folder. The child then fails for that reason and not for the permission problem under test, so those results mean nothing. The suite should run these cases the same way no matter where the clone sits. If it cannot set them up, it should report that clearly instead of passing or failing for the wrong reason.

Today `Run` starts `Binary` with `process.start`. When `asOrdinaryUser` is set and `geteuid()` is 0, a child process modifier calls `setgid` and `setuid` to 65534, or exits with 99 if either call fails. The binary path stays the build-folder one. For nobody to exec it, every folder on the way to it must be traversable by others. A clone under a home folder with mode 700 breaks that, and `unwritablePaths`, which is meant to check how the program reports folders it may not write to, ends up checking something else. The program also reads files that sit beside it, and those must be reachable as well, not only the executable.

My plan is to copy the program and its companion files into a fresh folder under `QDir::tempPath()` that everyone may enter. The files are `velmoraq`, `Velmoraq.HLP` and any `*.PLC` from `VELMORAQ_BUILD_DIR`. Each copy and the folder itself get owner rwx plus group and other r-x. I also make that folder the working directory, so relative lookups resolve beside the copy. I do this in a function-local static, because the copy only needs to happen once per test run and the `QTemporaryDir` then lives until exit and cleans itself up. The alternatives the code suggests are worse. Loosening permissions along the build path would change the user's home folder. Skipping the cases when running as root would hide exactly the situation the tests exist for.

The edge cases all come from failure. If the temporary folder is invalid, or any copy or `setPermissions` fails, the helper returns an empty string. Feeding that into `process.start` would just produce a vague failure. So `unwritablePaths` asserts up front, and only when running as root, that the copy exists, with a message saying no copy could be made for the user nobody. Non-root runs never touch the helper and keep using `Binary` unchanged. `QFile::copy` refuses to overwrite, but since the folder is fresh and the lambda runs once, that does not matter. A missing optional file such as the HLP simply does not match `entryList` and is not copied. Whether the program then behaves the same without it probably needs a look. I also need `QFileInfo` to take the folder part of the copy's path, and the comment on `Run` should say what `asOrdinaryUser` does.

The tests should pin down two things. Under root, the nobody copy is available before the unwritable-path cases run. The existing data rows in `unwritablePaths` then hold again: each expected reason appears because of the folder under test, not because of an unreachable binary.